A hostile or broken report template can make preparation run without end and eat memory. Bands of no height repeat, huge RowCount values, and endless page runs all do this. Preparation should stop with a clear Turkish error past a sane page count. Users should be able to raise that count in the report settings INI under [Hazırlama] SayfaSınırı.

Today the Report class keeps a settings file path but no page limit. The Layout code that prepares pages appends to m_pages in newPage with no ceiling. A band of zero height never fills a page, and a template that keeps breaking pages can produce pages without bound. I want a cap on page count that users can tune. It belongs on Report next to settingsFile, because that INI is already the report's place for user settings. I'll add pageLimit(), which reads the section and key through IniFile. It falls back to a built-in default when there is no settings file, when the value is not an integer, or when it is not positive. The section and key names become public constants so that the error message can quote them and tell users exactly where to change the limit.

Layout takes the limit once in its constructor rather than rereading the INI per page. Throwing before a page is created keeps the count exact. Alongside this I add fixed caps on items per page and on RowCount, plus loader limits for file size, gunzip size and font height. Tests should pin down: the default with no file, a garbage or zero value, a custom value that stops at exactly that many pages, and the message naming [Hazırlama] SayfaSınırı.